Printing from the File menu currently puts only the bare trace diagram on paper. The decoder annotation rows and the bus rows shown over the diagram are missing, and so are the measuring cursors and the trigger mark. A print should show what the user sees on screen, so that measurements and decoded data reach the page.

Today Drucken1Click takes Trazor1's Bitmap() and geometry() and hands them to PrintDiagram. That bitmap holds only the raw traces. The cursors and the trigger mark are painted on top of it when the widget draws, and the bus rows and the decode RowsPanel are separate widgets laid over the lower part of the diagram. None of that reaches the printer. Rather than have PrintDiagram learn about every overlay, I'll build the printed picture in a separate step, ComposePrintedView. It takes the trazor plus the overlay widgets (Ui().BusRows1 and Decode().RowsPanel()) and returns a picture and a geometry that PrintDiagram then uses as before. TTrazor gains PictureWithMarks(), so the cursors and the trigger mark can be drawn over a copy of the bitmap.

Several edge cases need care. When the overlays are hidden, the result should be exactly the trazor's geometry and its Bitmap(). When the overlays are visible, the geometry keeps the trazor's x, y and width, and its height grows to cover the overlays. Tests should cover three things. First, that without decoder rows the plain bitmap and geometry are printed. Second, that the rows region of the picture matches panel.grab() pixel for pixel, while the traces above it keep the diagram's own pixels. Third, that in a rendered PDF both cursors appear where the screen shows them, scaled with the diagram.